The fuzz target that feeds arbitrary bytes in as an item's history checks two separate things: that the worked-out dates, bars and figures agree, and that the CSV export reads back correctly. The CSV export is being reworked to stream its output in pieces and to apply a wider rule for formula-like text. The CSV half of this target no longer matches that. This fuzz target should check only the dates and figures, so that it keeps running unchanged while the export evolves. CSV correctness can then be checked where the export itself is tested.

Right now this fuzz target reads the input leniently into history records and takes the last-written day from the first two bytes. It then runs three checks. The first two are `checkDates` and `checkFigures`, and `checkFigures` works on `summarise`. The third is `checkCsv`, which calls `csvBytes` with a single `ItemHistory` and expects a UTF-8 BOM. It parses the rest with a small RFC 4180 reader, `readCsv`, and compares every row against the header, the ISO date, `csvTime` and the count. To exercise quoting, the item name is deliberately `腕立て,"速く"`, which contains a comma and quotes. The target also keeps its own copy of `startsLikeAFormula` and a `readsBackAs` helper that predict where the exporter adds an apostrophe.

The export side is changing underneath this. In CsvExport, the function that returns one `QByteArray` gives way to writing through a callback, with output collected in large pieces. The formula rule changes too. It now skips leading half-width and ideographic spaces, and it also treats the full-width forms of `=`, `+`, `-` and `@` as formula starts. `isPlainNumber` becomes a hand-written parser over Latin-1 bytes. After this, the target's copy of `startsLikeAFormula` disagrees with the exporter: a count like " =1" now gets an apostrophe, but the fuzz helper would not expect one. The call into `csvBytes` also probably stops compiling in its present form.

I could update the CSV half instead. That would mean copying the new formula rule into the fuzz file and adapting to the callback output by collecting the pieces. But then this target would hold a second copy of export policy that has to follow every change in the exporter. It would also mix two concerns in one harness, where a dates failure would hide a CSV failure. The dates and figures are what this target is named for. So I am removing `checkCsv`, `readCsv`, `readsBackAs`, the local `startsLikeAFormula` and the `chart/CsvExport.h` include. I am also trimming the header comment so that it no longer promises a CSV round trip.

Since nothing here quotes CSV any more, the item name can become plain `腕立て`. The comma and quotes existed only to stress CSV quoting. `checkDates` and `checkFigures` use the name only as a label, if at all, so a plain name removes noise and keeps their coverage. I still need to check that `checkFigures` and `summarise` do not depend on `kItemName` in any way that the new value would change.

Some things should stay exactly as they are. The lenient reading, the choice of anchor day from the first two bytes, the count of undated records passed to `checkFigures`, and the order of the remaining checks are all untouched. After removal, `csvTime` is no longer referenced here, which is fine. The record list is built the same way, so existing corpus inputs keep reaching the same date code.

Dropping the CSV check loses coverage, so that coverage needs a home. The properties it asserted should be pinned elsewhere, probably in the export's own tests or a dedicated fuzz target. Those properties are a BOM first, CR LF line ends, one header row plus one row per record, fields that read back through an RFC 4180 reader, and an apostrophe exactly where the new formula rule says. The cases to cover are the new rule's edges: leading spaces before `=`, full-width `＝`, a count like `.5`, which passes as a number, and counts like `1e`, `-`, and non-Latin-1 digits, which should be quoted as text rather than passed through as numbers.